The root refusal check kills the process on the spot with _exit(1), so the launcher cannot unwind, clean up, or run it in-process under test. Refusing root should instead report exit status 1 back to the caller, who ends the invocation normally. The message and conditions stay unchanged.

Right now prevent_root_execution returns early when the effective uid is not 0, or when KIV_ALLOW_ROOT is exactly "true". Otherwise it writes ROOT_REFUSAL_TEXT to standard error, ignores whether that write succeeds, and calls _exit(1). That hard exit sits inside a launcher that is moving to return Outcome values from each step. The Flatpak restart path is being changed the same way, with fail_restart returning a status instead of exiting. So I will make the function return std::optional<ExitStatus>. It gives nullopt when the run may go on and 1 when it is refused. The old comment saying the process must not go on no longer fits, so it goes.

The header's declaration needs a look so it matches the new signature, and it probably needs <optional>. In run_launcher the call becomes an early return of the refused status, and it stays ahead of help and everything else. The exact-"true" rule keeps its boundaries: "TRUE", "true " and " true" are still refused. The root test should check that refusal still exits 1 with the text on standard error. It should skip rather than fail when it is not run as root.